AppState has grown into one class that holds everything: the Google Fonts catalogue and installs, the Creative Cloud library, shuffle and apply-to-host actions, and notices. That makes it hard to read, test and change. Each of these concerns should live in its own focused state object, and browsing and stepping behaviour should stay exactly as it is.

Right now AppState::step switches on the sidebar selection's kind. It sends the Google pane to stepGoogle and the Adobe pane to stepAdobe, which are members of AppState itself. stepLibrary ends by calling applyShuffled on the representative face, also an AppState member. Those members only exist because AppState owns the Google catalogue, the Adobe library and the shuffle/apply machinery directly, along with their Q_PROPERTYs. I'm moving those into GoogleFontsState, AdobeFontsState and HostActions. Each keeps a reference back to AppState for the shared pieces: settings, the thread pools, and the indexed Adobe IDs. AppState exposes them through google(), adobe() and hostActions().

In this file that means adding includes for the three new headers and routing the three calls through those accessors. Nothing else in step or stepLibrary changes. The duplicates case still returns without stepping, the keyboard-focus step counter still goes up, and the selected face is still set before the shuffle is applied. Any QML or other callers that bind to the moved properties will need to be repointed, and I still have to check those. A test should pin down that stepping in each sidebar kind moves the right selection. It should also check that stepping the library still applies the family's representative face to the shuffle target.